The line-break test for long Burmese prose still reaches into the document's internals. It assigns to the cue list and the current index directly, and it builds the overlay controller from the whole app context. The document and style state now have proper mutators, and the controller should need only what it uses. The test should use that interface so it keeps compiling and exercises the real update path.

Right now longBurmeseLineWrapsInsideTheFrame writes through the reference accessors: it assigns a one-element list to state.document.cues() and sets currentIndex() to 0. It then builds a SubtitleOverlayController from the whole AppContext for each of the two rects. The document is moving to explicit mutators, replaceCues and setCurrentIndex. Those go through the document, so anything watching for changes is probably notified. The controller is also being narrowed to take the document and the style separately. I'll switch this test to replaceCues({cue}) and setCurrentIndex(0), and construct the controller from state.document and state.style. A shim that still accepts AppContext is not something I want this test to depend on.

The assertions stay the same. For both 640×360 and 1920×1080, geometryForRect must return a value, and the Burmese prose must wrap to at least three lines. The per-line check inside the frame also stays. The sibling geometry and playback tests, and the benchmark main, need the same migration. Some of those still construct the controller from the full state. Whether that constructor remains needs a look.